Every return from a call level currently forces a new symbol generation, even when the called procedure changed nothing the caller can see. As a result, all of the caller's resolved variable references go stale and must be resolved again. When the caller's visible variables are unchanged, the caller should get its old generation back.

Right now sv_lev saves the caller's on-error labels and the seven default lists, and rs_lev puts them back. rs_lev then calls symgen_inc unconditionally. That bump is the cause: every return makes the caller's references look out of date, even when the call only made and deleted its own local classes or touched lists that rs_lev restores anyway. I could try to diff the caller's visible state at restore time, but the generation counter already records every change. The cheaper approach is to take a mark in sv_lev, store it in LevelSave, and hand it to sym_restore in rs_lev. sym_restore then decides from the ages of the changes made since the mark.

LevelSave needs a field to hold the mark. Several cases must still produce a fresh generation: list 4, which the call level does not restore, a global or plain class, an older local class, a change reported without its class, a full mark stack, and a mark that has been restored twice. Nested marks must pass their changes outward to the enclosing mark. Tests should cover each of these cases. They should also check that a generation handed out inside the call never comes back later.